When the print spooler cannot open a queued file, it silently leaves the file waiting and tries again at the next tick, for any reason. A file that is unreadable for lasting reasons, such as missing read permission, therefore sits in the queue forever and nobody is told. Keep retrying quietly only when the file is still locked or has gone away. Otherwise tell the user once, the same way a printer error is reported, while still keeping the file and retrying it.

Today `TWydrukiD95::WydrukPliku` returns `JobOutcome::NotStarted` whenever `TextLineReader` fails to open the file. The comment assumes the only cause is another program still writing it. The reader keeps no failure reason, only `IsOpen()`, so the caller cannot tell a sharing violation from an access denial. The first step is to have the constructor record `GetLastError()` when `CreateFileA` fails and expose it through an accessor.

With the reason available, I return `NotStarted` quietly for `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. A file that vanishes between `Exists` and the open is normal churn. For any other code I throw `pp2::EInOutError` carrying the file name and the system's text. I don't add a new outcome; I expect the caller's existing handling to report it once and keep the file, as with printer errors, but I still need to confirm that path. To build the text I move the `FormatMessageA` helper out of the printer code into a shared `SystemErrorText(DWORD)`, and `FailDocument` then calls it with `GetLastError()`. Tests should pin down that a locked file stays silent and that an access-denied file raises once with the system message.